Data such as names, values, paths and program output goes to the terminal as raw bytes. Control characters inside it can move the cursor, retitle the window or write the clipboard. Data should show with its control characters visible and inert. Backslashes and non-UTF-8 bytes should stay as they are.

The shared text helpers offer ASCII character classes and case, splitting at a separator, and walking a program's output line by line with for_each_line. Nothing turns data into something a terminal can show harmlessly, so each caller prints whatever bytes it holds. I want one function in this shared text namespace, because every layer prints data. Escaping at each call site would leave gaps. It escapes C0 controls and DEL as "\x" plus two lowercase hex digits. It escapes C1 controls U+0080 to U+009F, but only when they arrive as UTF-8 sequences, as "\u" plus four digits. Invalid UTF-8 bytes pass through, since they are not C1. I leave backslashes alone so Windows paths stay readable. I accept that an escape then looks like literal text.

Some layouts print multi-line values and indent the continuation lines, so a Newlines option with keep leaves line breaks in place. The default escapes them. Tests should pin the exact forms "\x1b", "\x09" and "\u009b". They should also check that a lone 0x9b byte passes unchanged, that backslashes and ordinary UTF-8 survive, and that newlines differ between the two modes. Callers that print data still need a pass to route through this function. The header comment should mention displaying data.